The test suite needs to pass against a server database as well as the local SQLite file. Today the warehouse editor test checks the stock rows of a newly saved warehouse with a query that leans on SQLite-only behaviour. It uses SQLite's group_concat over an ordered subquery, and it expects SQLite's way of printing REAL prices ("1200.0"). This check should give the same answer on both backends.

The test `ANewWarehouseGetsItsStockRowsAtEveryPlaceInTheSave` builds a single comma-joined string with `group_concat` over a subquery ordered by pcode, ocode. It then compares that string to "1P1=1200.0,2P1=0.0,...". Two things tie this to SQLite. The first is that group_concat, and the way it keeps order from an inner ORDER BY, are not portable. The second is that concatenating a REAL price gives the "1200.0" text form, which another engine probably writes differently. Other tests in the suite have the same problem, and they now use a shared `JoinRows` helper from test_database.h. That helper runs a plain ordered SELECT and joins the rows with commas on the client side. I'll do the same here. That way the ordering sits on the outer query, and no aggregate function is needed.

For the price, I cast it to INTEGER inside the expression, so every backend prints "1200", "0" and "300". The expected string changes to match. The prices in this fixture are whole amounts, so nothing is lost. The separate check that warehouse 1 keeps its 999.0 opening price already reads the value with toDouble, so it can stay as it is. The only other edit is the include of test_database.h.